The system settings hold two stock blocks, IfZeroStock (no negative stock) and NoOutStock (no issue beyond stock), but no bill audit honours them. For that reason the settings window hides both switches. Even with a block set, auditing or un-auditing a bill can still drive stock below what the block allows. The same is true from the command line and when two clients audit at the same moment. Audit and un-audit should refuse any posting a block forbids and leave the bill and the stock untouched, so that the switches can be offered and trusted.

Today BillService::postBill returns void. For finance bills it hands off to postFinance. For stock bills it reads the stored warehouses and lines, builds deltas and posts each one through StockPosting. Nothing checks the result against m_params, so IfZeroStock and NoOutStock are read and written but never enforced. audit and unaudit call postBill inside their transaction and then commit unconditionally.

I'll change postBill to return an Outcome. Once the deltas are posted, it asks a guard in a new stockguard unit to compare the rows those deltas touched against the blocks taken from m_params. I check after posting, inside the same transaction, rather than reading stock first. The posted rows are then what the rest of the check sees, so two clients issuing the last units in parallel cannot both pass a pre-read that has gone stale. If the guard refuses, audit and unaudit return that outcome without calling tx.commit(). The transaction guard should then roll back, which undoes both the IsSH flag and the posting, but I still need to confirm that the guard's destructor does this. Finance bills have no stock, so they return an empty Outcome. The header comment on audit should state the new rule, and the SysSet window can stop hiding switches 1 and 2.

The tests need to pin several things down. The concurrency test should use the child processes, with an environment switch that turns each block on. With 5 units and 12 one-unit issues, exactly 5 should pass, 7 should be refused with the block's message, and stock should end at zero. A CLI test should check that after `settings set IfZeroStock 1` an audit exits with code 1 and prints the shortage message naming the goods and warehouse, that no stock row exists, and that the bill is not audited. The settings dialog test should show that both boxes are visible and that NoOutStock is saved.